The SDK's headers are included by bare, context-dependent paths such as "host/KitHost.h" or "StorefrontScreens.h", and its symbols sit in the global namespace. Consumers and tests need headers that resolve from one root. Names must not collide with host-application code.

Right now this storefront UI test fixture pulls in headers such as "bookcity/BookCityContentViewController.h", "host/KitHost.h" and "ui/list/CollectionView.h". Those resolve only because the build adds many source subdirectories to the include path. Its classes live at global scope, as the SDK types it uses probably do. The SDK is being reorganised so that every header is reached from a single ReaderMoxSDK root, split into areas including sdk, books, reader, storefront, core and platform. All SDK code is also being wrapped in namespace moxsdk. The SDK entry point, the book-city controller, the benchmark and the books fixture get the same treatment, so this fixture has to follow.

I could add a using-directive here instead of wrapping the fixture. But putting the fixture itself inside moxsdk matches the other test files, and it lets ViewController, CollectionView and OpenedRoute resolve without qualification. The local includes "UiTestFixture.h" and "WaitFor.h" stay as they are. Whether those helpers also need the namespace still needs a look. Whether the build's include directories now point at the new root also still needs a look. The existing storefront tests compiling and passing unchanged is what should pin this down.